The host test for a client that leaves between rounds checks only the session's error code. It does not say whether the host reports the departure to the user. A clean leave between rounds should raise no client error report. Starting the next round with that client gone should raise exactly one. The test should pin both down so that report regressions show up.

Today the test plays a round and acknowledges the reset. The client then leaves, and the test asserts that `b.data->clients[0].error` is `kNetDisconnected` while `b.data->error` stays `kNetOk` over five ticks. It then sets `kNetFlagStartRequest`, ticks once, and expects `kNetDisconnected`. Nothing looks at the user-facing reports. A host that wrongly reports the clean leave, or reports the failed start twice or not at all, would still pass. I'll install a `ReportCapture` in `Fatal::Return` mode for the whole test, so a report made during the run returns instead of ending the test. I'll add a small counter over `ReportCapture::entries()` that counts entries whose text contains "クライアント1エラー", the host's report for client 1.

I assert zero such reports after the between-rounds ticks, and exactly one after the start request. I count the entries rather than only checking for presence, so a duplicated report also fails. I also raise the tick after the start request from one to three. That gives the host room to reach the report after it notices the failure, and it would expose a report repeated on later ticks. It is probably worth checking that the report text really contains that substring for client index 0, since the user-visible numbering may be one-based.